The backtest panel's summary line shows figures like the running total, hits, maximum drawdown, longest losing streak, and the chance comparison (expected value, σ, ±2σ range, z). None of them are explained anywhere in the UI. Users should be able to hover the summary and read what each figure means and how it is computed.

In BacktestPanel::BuildLayout, summary_ is built with MakeLabel and set to word-wrap. It starts out as "尚未回测", and after a run it probably holds the backtest statistics. Nothing on it explains the terms. In the walk-forward view (Fxunyou), some header columns already carry kZTip, and every header there is getting its own tooltip, so the summary label should get the same kind of help. I considered splitting the summary into per-figure labels, each with its own tip. That would change the layout and the text-building code. One tooltip on summary_ is enough, because the summary is a single wrapped label.

The text should match the scoring wording used elsewhere: +924 per winning period and −2 per bet, summed period by period. It also needs to define drawdown, losing streak, and the random-baseline expectation and σ. I'll put a line break between the performance terms and the chance terms. The tooltip is static, so it stays the same whether or not a backtest has run. A test only needs to check that summary_ has a non-empty toolTip after BuildLayout.